When another copy of the viewer hands a picture to the running one, the picture loads at once, even while the browser, the print dialog, the preferences or a question is open. Whatever that window is working on is then overwritten or lost when it closes, and unsaved edits are dropped without asking. A verb given with no file, as a desktop entry's action does, has nothing to act on. Hand-offs should wait for any open modal window and then be taken in the order they came. A changed picture should be replaced only with the user's leave. A bare verb should let the user pick a file, and a bare browse should open in the last folder.

Today act_on_hand_off runs whenever the local socket delivers a request. It splits off the verb, calls LoadImage on the path even when format_of does not know it, and then acts on the verb. It decides whether the load worked by comparing FileName with the path and checking that the title is not "Show - Error Loading Image". Nothing looks at whether a modal window is open. The hand-off arrives through the event loop, so it can run inside the nested loop of the browser, the print call or a QMessageBox. There it replaces the picture that window is working on. It also never asks about unsaved changes. In DispatchArgument a verb with an empty path goes straight to its case: '=' calls browse_from with an empty string, and the other verbs act on nothing.

I want act_on_hand_off to only decide between holding and taking. If a modal window is open, or earlier hand-offs are still waiting, the argument goes to the back of a deque so the order is kept. The actual work moves to take_hand_off. There are two ways a modal window shows up. Qt dialogs show as QApplication::activeModalWidget. Calls into the dialog library, such as the image print and the browser, probably run loops Qt does not see as modal, so I count them with a depth held for the length of a modal() call. When leave_modal brings that depth to zero, it queues a release rather than calling it. That way the release runs after the library call has fully returned. A dialog closing does not tell me anything, so a 100 ms timer also polls and releases once nothing modal is open. A flag stops the release loop from running inside itself. That can happen because take_hand_off may open dialogs of its own, and the loop stops again as soon as one opens.

In take_hand_off, a known file first goes through ConfirmDiscard. If the user cancels, the window only comes to the front. The loaded flag now comes from LoadImage's own result, and only for known formats. An unknown file is no longer passed to LoadImage at all. A bare verb brings the window forward. For '=' it opens the browser from the picture shown. For any other verb it asks for a file with ask_for_picture and feeds verb plus file back into take_hand_off.

For the first start, DispatchArgument does the same. A verb other than '=' with no path asks for a file and works out the format again. If the user picks nothing, the viewer exits on activate, since there is nothing to show. A bare '=' browses from dialogFolder(Settings.StartDir) with a trailing slash, so the browser opens in that folder. The print and the browse there run inside modal(). If hand-offs arrive while they are open, the viewer must not quit afterwards. When held_hand_offs_ is non-empty it returns true and stays running, so those pictures get shown.

The header needs the deque, the timer, the depth counter and the declarations. ConfirmDiscard and the unsaved-change tracking it relies on come with the same work in other files. I add includes for QApplication and QTimer here.

Tests should cover a few cases. A hand-off sent while the browser or a QMessageBox is open must not change the picture until that window closes. Several held hand-offs must be taken in order. A hand-off onto an edited picture must ask first, and cancelling must keep the edits. A bare verb must open the file dialog, and rejecting it must leave the viewer unchanged. At startup, cancelling the file prompt for a bare verb must end the run.